When the command-line tool's print command cannot use a file it was given, the error message appears under the PDF maker's name (kd52l-pdf) instead of the command's own name (kd52l-cli). That confuses users about which program complained. The message should be prefixed with "kd52l-cli: ", and the PDF maker's name should not appear at all.

For each case in FilesItCannotUseEndWithExitStatusTwo, the current test only checks that the exit code is 2, that stderr contains the case's message (with the directory path filled in), and that out.pdf is not written. It never checks whose name the message is said under. So a message prefixed with the PDF maker's name passes, even though the user ran kd52l-cli. The print path probably reuses the PDF maker's reporting, and that code carries its own program name. It still needs a look at where the prefix is chosen, so the CLI can pass its own name instead.

The test should pin down the exact prefix "kd52l-cli: " directly in front of the formatted message. It should also assert that "kd52l-pdf" appears nowhere in stderr. A shared prefix could still leak on a second line, and a bare contains check on the message alone would miss that. Exit status 2 and the absence of out.pdf stay as they are.